When a download's body ends short of the length the server stated, the task fails with an error code that says the server's answer was bad, or, for a 206, that the range was refused. In truth the connection broke partway through, and the network library sometimes finishes the reply without noticing. The failure should carry a broken-connection code so callers can treat it like any other dropped connection, for example by retrying or resuming.

In OnDownloadFinished, once the body is written, I compare the file's size with task->fileTotal. On a mismatch I report "The file ended at X of Y bytes" with kRangeRefused when the status is 206 and kBadAnswer otherwise. That fits when fileTotal came from somewhere other than a stated Content-Length, such as a range that doesn't line up. When the reply itself stated its length and the body is simply short, though, the cause is a connection that closed early. Labelling that as a bad answer probably steers callers away from retrying.

So the choice of code should depend on whether the reply stated its length. The check already lives inline in checkAnswer: a Content-Length header is present and Transfer-Encoding does not contain "chunked", since a chunked body's Content-Length means nothing. I'll lift that into a small helper, statesLength, and use it in both places so they can't drift apart. When it holds, a short body gets QNetworkReply::RemoteHostClosedError, which is the code a dropped connection would carry anyway. When it doesn't, the existing 206/kRangeRefused and kBadAnswer choices stay, because then fileTotal isn't backed by a stated body length. The message text stays the same.

A test should serve a 200 with Content-Length and fewer body bytes, then check that the code is RemoteHostClosedError. It should do the same for a 206 with a stated length. A chunked reply that carries a bogus Content-Length should still pass checkAnswer without its length being parsed, and a complete body should still finish normally.